Today every installation that checks for updates is offered a new release the moment it is published. There is no way to roll a release out in stages, pause it, or push it to everyone at once when it is urgent. We want the description to be able to carry a staged rollout: a share of installations that grows over time, a paused state, and a critical override. Each installation should land on the same side of the line check after check. Anyone who explicitly asks early should get the release unless it is paused. A rollout that cannot be read should be refused, and being held back should show up in the check history like any other outcome.

Right now `judgeCheckAnswer` takes the base path, the parser and the installation identity, and decides among up to date, offered, refused, known bad and the like. It has no notion of time or of who this installation is within the fleet, so a newer version is always offered. The existing test writes a Description.xml into a temporary directory, judges it, records the check, and then compares the stored history lines and the last check's `result` field.

To stage a release, the judgement needs two more inputs. The first is the current time, so it can work out which step of the rollout stands. The second is whether the user asked early. I plan to pass these together as a small clock value, `StagesClock`, holding seconds since the epoch and an early flag. The session builds it from the current time. A test can pin it to a fixed `checkedAt` instead of reading the wall clock, which makes the step arithmetic deterministic. The outcome gains a `HeldBack` result, an optional `heldBack` detail that the text and JSON output can print, and an `early` marker saying the release was taken only because the user asked ahead of their turn.

Which installations fall inside a 50% step has to be stable. If it is drawn randomly on each check, every installation eventually gets through just by retrying. So each installation needs a persistent random identity kept under its base path, and the share decision is derived from it. I'll store it as an `install-id` file holding 32 lowercase hex characters and a newline. It is per-installation data nobody else needs, so it gets mode 0600.

Edge cases drive the semantics. Paused means nobody gets it, early or not. Critical means everyone gets it, whatever the step. Early lets a held-back installation take the release, and its outcome says so. An installation whose turn has already come takes the release normally, not early. A rollout whose steps cannot be parsed, such as a bare "50%" with no time, is a broken description, so it is refused rather than guessed at. A held-back answer seen twice has to be recorded in history the same way a repeated refusal is, with a count.

Beyond the test, the session must end the check when the result is held back instead of handing the description on. The dispatcher call changes so it also carries the early flag. The CLI printers need to say where the release stands for this computer. The publishing tool needs a way to pause, mark critical or change steps and re-sign the file. Those pieces live elsewhere and I'll go over them separately.

For the test, I'll first pull the write-then-judge sequence into a `checkOnce` helper so both test functions share it, plus a `staged` helper that splices Issued, Expires and a Rollout element in after the ClientID. Two new rows for the history test: a paused release answered twice gives "held-back  2", and an unreadable rollout gives "refused refused 1". Then a fleet test runs forty installation directories for two rounds. It checks that every outcome is offered or held back, that `heldBack` is present exactly when not offered, and that the offered set is identical across rounds. The offered count must fall within bounds: 12 to 28 at half, none when paused, all forty when critical or early, and none when early but paused. With early set and a nonzero share, only some but not all should be flagged early. Finally it checks the install-id file's mode and format.